When a test connection fails because of an HTTP or network problem, the user currently sees the HTTP library's raw error text. Instead, the result should say in plain words what went wrong and what to do. The technical message should still be kept in the log for diagnosis.

TTestConnectionThread::run logs in and out through FService. An Exception failure ends up in the generic Exception catch, which puts e.Message() into FResultText via failed(). For an ESOAPHTTPException, that message is the HTTP library's wording or a bare status. ESOAPHTTPException now carries CurlCode() and HttpStatus(), so the failure can be classified. I'll add a more specific catch for ESOAPHTTPException ahead of the general Exception handler. It builds the text with NetworkFailure from the curl code, the HTTP status, the server taken from the endpoint by ServerOfUrl, and the original message. Before that, it writes the raw message to the log with Log.

Both the codes can be 0, for example when the failure is not one of the library's. NetworkFailure probably needs to fall back on the message in that case, and I should check that. The catch has to come before the Exception catch, or it will never be reached. The new includes are uSupport and uNetworkErrors. A test should show that an unreachable server or an HTTP 401 gives a readable result text without the raw library wording, and that the raw message still appears in the log.